When an Application object goes away, its documents stay open in LibreOffice, but the listener this code registered on each one to notice disposal stays attached. That listener holds the document's state strongly, so the state outlives the application. LibreOffice can also still call into it later on its own thread, which matters now that the code also runs inside soffice.bin. Releasing the application should detach it cleanly from every document it handed out and leave those documents usable. This must still work when the office connection is already gone.

Today `AppState::BookOf` creates a `DisposeWatch` holding a `Book`, which is a `shared_ptr<BookState>`. It passes the listener straight to `addEventListener` and keeps no reference to it. `~ApplicationObject` only sets each book's `open` flag to false and clears `command_bars`. So the document keeps a listener that owns the `BookState`, and nothing ever unregisters it. When the user later closes the document, `disposing` runs on LibreOffice's thread: its main thread in process, a bridge thread over URP. It reaches into state that belongs to an application that no longer exists. Inside the office process, that listener's code probably has to stay loaded for as long as the document lives.

My plan is to store the listener on `BookState` as `watch`, so the destructor has something to pass to `removeEventListener`. That creates a cycle, because the book would own the watch and the watch would own the book. So the watch holds a `weak_ptr<BookState>` and locks it in `disposing`, which still only flips the flag.

In the destructor I use `open.exchange(false)`. I remove the listener only if the book was still open, since a disposed document has nothing left to detach from. The removal sits in a try/catch on `Exception`, because the document or the URP connection may already be dead. A test should check two things. First, once the application is released, the documents stay open. Second, closing a document afterwards neither reaches the old state nor fails, both over URP and inside the office.